The end-to-end settings round trip checks less than it seems to. It never touches the running-mode selector, so on a controller with several modes only the mode it starts in is ever set, written and read back. It also has no check that the parameters it sets are all the ones the pages hold, and it quietly skips any parameter that was not offered. I want each writable model to be run on a different mode than the one read, with that mode's settings shown and still selected after reconnecting. Every settable control on the pages, custom numbers included, must be set and read back, so that a gap in the pages or in the test fails instead of passing unnoticed.

Today `SurveyPages` walks the page entries and `RecordShownPage` collects controls whose names start with `cbItem` or `eItem`, or are `eName`. It never asks whether that set is everything a user could change. `cbMode` fits none of those patterns, so a multi-mode controller is always set in the mode it reports first. At the end, `if (!p.offered) continue;` drops any parameter that was never offered, so a parameter the pages hid or disabled drops out silently. That is the cause: the coverage is defined by what the survey happens to find, and nothing cross-checks it.

I'll make choosing the mode a step of its own, placed after the controller is identified and the first page is shown, and before the survey. Switching the mode makes the program read that mode's settings, so what gets surveyed, set and written must be that mode's. I'll give the mode its own `Kind::Mode` so `ValueOf` reads it like a list. It is recorded as a parameter, so the read-back compares it like any other, which checks that the controller stays in the new mode after reconnecting. It is already chosen by the time the per-parameter steps run, so the set loop skips it. `ChooseEntry` has to wait for `Ready` after a mode pick, because the settings are reread. To prove the settings shown are really the new mode's, I can compare the `eName` value read against the name the simulated controller stores for that mode. That name is the bytes after the mode byte at `writeOffset`, up to the first zero, within 15 bytes.

For coverage I'll collect, during the survey, every visual control under a `tabLayout` of a page entry. That means enabled `cbItem` lists, `cbMode`, `eName` and track bars, plus every spin box whether enabled or not, since a custom number's spin box is only enabled by its list's custom entry. The sorted list of recorded controls must equal this set. `AllUsable` also gets stricter: besides every recorded parameter staying usable, none of these controls may be hidden, so a choice that hides something is refused. I prefer this to widening the name patterns in `RecordShownPage`, because widening would only move the blind spot. The independent walk is what catches it.

Custom numbers need care. `Candidates` currently prefers the custom entry only when it was not the one read, and otherwise falls back to other entries. That can leave the spin box untouched. A list with a custom number should always pick its custom entry, the same as a table's list. `ValueOf` should then include the spin value in the list's value, so changing only the number still counts as a change. The number of spin parameters per model gets pinned too: two for `AIRPLANE_ESC`, none elsewhere. That matches the rule that only the general family keeps custom numbers.

There is an ordering edge in `ChooseEntry`. A select rule of a parameter set earlier may already have moved another list away from its read entry. Clicking it again would fight that rule, and the pages show the rule's choice whenever they show the settings. So if nothing has been chosen yet and the index already differs from what was read, the step ends without a click.

The test should now require every parameter to have been offered, not skip it. It should require recorded and settable controls to match exactly, the custom-number count per model to match, and, where both mode and name exist, the name read to match the chosen mode's stored name. The rest stays as it is: set differs from read, read-back equals set, and the write and restore messages appear.